The CSV malformation test checks exit codes for every bad input but compares the full error message for only some of them. A duplicated column name, a header with no data rows, and a file of blank lines are checked by exit code only, so their wording could change without any test failing. The test is also a long run of repeated assignments and assertions, hard to extend, and a failure does not say which input caused it. I want each malformed input paired with its expected code and, where the wording matters, its exact message.

Today `EachMalformationHasItsCodeAndLine` calls `failure` once per input, reassigns `code` and `message` with `std::tie`, and asserts on each. Four cases check the full message: the missing time column, time going backwards, a non-numeric cell, and a row with too many cells. The rest only check the `ExitCode`: the empty cell, "nan", the duplicated column in "time,u,u", the header-only "time,u\n", and the "\n\n" input that should be `inputUnreadable`. Those three structural cases are the ones a user is most likely to hit, and their messages are the part that tells the user where and what to fix. Because nothing asserts them, their file-and-line prefix and wording are unprotected.

I am making the test table-driven: a vector of tuples holding the input text, the expected `ExitCode`, and the expected message, with one loop that calls `failure` and compares. This is shorter than extending the `std::tie` chain and makes adding a case one line. The code assertion streams the input text, so a failure names the case that broke. For the message I keep a plain `EXPECT_EQ` without the input, because the compared strings already show the file and line. I also considered the substring approach used elsewhere, where the runner tests now use a helper that checks the message contains some text. Here the reader's messages are short and fully deterministic, so exact equality is the stronger and more suitable check.

Some cases have no meaningful message to pin: the empty cell and "nan" are both `inputNotNumeric` variants, and the "abc" case already covers their message form. For those I use an empty string as the marker for "code only" and skip the message comparison when it is empty. No case expects a truly empty message, so the marker is unambiguous. The new expected texts are "in.csv:1: column u appears twice", "in.csv:1: no data rows after the header", and "in.csv: empty file (a header row is needed)". The last one has no line number, which fits an empty file. I still need to confirm each string against what the reader produces before relying on it.

Nothing else in this file needs to change. The BOM and missing-file tests stay as they are. The loop uses a structured binding over `const auto&` tuples, and `actualCode`/`actualMessage` avoid shadowing the table fields. The test should pin down the exit code for every listed input and the full message for all except the two numeric variants.